Reading a PNG into an image's raster is written out twice in the image-making code. Once is in the parallel worker, which records the failure reason and marks the image unreadable. Once is in the sequential retry for images that ran out of memory, which throws instead. Both copies decode into a temporary raster, count progress per row, and replace the raster only on success. The two copies can drift apart. I want a single shared decode step that both paths use, with no change in what the user sees: the same progress counting, the same errors, and the raster left untouched when decoding fails.

Today makeEachImage decodes files in two places. In the worker loop it captures `width` from `im.raster->width`, builds a local Raster, and calls readPngRaster with a callback that adds `width` to Phase::MakingImages for each row. On success it moves the result into `*im.raster`. On failure it sets Outcome::Unreadable and calls job.fail. The retry loop over images left with Outcome::Again repeats the same steps, except that it throws unreadable(im, why) on failure. Both paths wrap the call in a catch for std::bad_alloc.

I plan to pull the shared part into a free function, readFile, that takes the image, the WorkProgress and a pointer to the reason string. It returns the result of readPngRaster and assigns the raster only when decoding succeeds. Each caller keeps its own reaction to failure, so the function does not decide between recording and throwing. It also does not catch bad_alloc. That stays with the callers, because the worker and the retry handle it differently. Decoding into a local raster keeps the existing guarantee that a partial decode never overwrites `*im.raster`.

Moving the worker's `width` local out creates one catch. The pattern branch also used it to report `width * (end - y)` rows. I compute that inline as `int64_t{im.raster->width} * (end - y)`, so the product is still done in 64 bits. This matters because the width times the number of rows could overflow an int. Inside readFile I read the width before decoding, as the callers did, so per-row progress uses the raster's existing width. That probably matches the size the file is expected to have.

A test should cover three things. A good file fills the raster and advances MakingImages by width times height. A corrupt file leaves the raster unchanged and yields Unreadable in the parallel pass. In the retry pass, a failure throws the same unreadable error with the reader's reason.